Waypoint records, and the runways and pilot points derived from them, cannot be written to or read back from the per-flight state file today. A flight's waypoints therefore do not survive a save and reload. Each kind of waypoint should persist its own state under a caller-chosen key prefix within a section.

Today Waypoint holds position and identity fields but has no way to go into or come out of the per-flight state file. The procedure leg record is getting the same ability, with a "<prefix>.data" and "<prefix>.alt" pair. I want a matching save/load pair on Waypoint that takes the Fs9Reader, the StateFile, a section and a key prefix. Keys are built as "<prefix>.data", "<prefix>.ident" and so on, so a flight-plan leg can nest its records under its own prefix. I make both methods virtual because Runway and PilotPoint carry extra state (headings, ppType) and override them. Navaid and Airport stay on the base versions, since their extra fields are not part of the per-flight state. Only forward declarations are needed in the header.

The edge cases are in the contract. save writes every key even after one fails and returns false if any write failed, so a partial failure still stores as much as it can. On load, a missing number key leaves the current value alone, but a missing text key clears the text to empty. A test should pin down round-trips through the base and derived types, the behaviour when keys are missing, and the false return on a failed write.